Several bridge tests only check that a generated script is non-empty. They don't check that it does the right thing. The deep-payload dispatcher test accepts any answer script without asking whether it calls the right callback with the right value. The menu test sets accelerators but never checks what the item ends up holding, including after a refused change or after clearing it with null. Where a test compares against a helper's output, it doesn't say that only the wiring is checked. These tests should pin real behaviour, so that broken answers or accelerators cannot pass.

Today, in BridgeDepth.DeepPayloadsThroughTheDispatcherAndPlugins, each answer goes through message_answer_script and the test only asserts that the result isn't empty. A script that called the wrong callback, or passed a mangled value, would still pass. That makes the test weak, because it exists to send deep payloads through the dispatcher and plugins and see what the page gets. I want it to confirm three things: the script invokes exactly the callback for the outcome, which is id 1 for success and 2 for error, since those are the ids passed in; the value is the answer's own; and nothing went into the ChannelQueue.

To check what a script does rather than what it contains, I'll rely on a shared helper header, answer_scripts.hpp. It provides testing::runs_callback(script, id, value), which the fuzz test also needs, along with a console-error check. Keeping these in one header means the dispatcher test and the fuzz test judge scripts the same way. I considered matching exact strings, but that would tie this test to the answer script's formatting. That formatting is better pinned in the page-script tests, where the event listen script is now compared in full. Here I only care about the meaning.

For the comparison I split on BridgeResponse::Kind. For kError, I compare against r.error directly. For the success path, I assert the kind is kJson, parse r.json, and compare the result. If some plugin answers deep payloads with a different kind, the assertion will say so, with c.command in the message, rather than letting the case slip through silently. The queue must stay empty for these answers; if a big payload ever ends up queued, I want to hear about it.

The menu test sets an accelerator, gets ok, tries an invalid one and gets a failure, and never reads back what is stored. No command returns the accelerator, because the toolkit gets it from the menu's snapshot. So I'll read it the same way, through f.table->get<MenuNode> and f.menu.snapshot(*node).accelerator, and fall back to a marker string if the item is missing. The test should pin four states. First, the initial value in the toolkit's notation, "<Primary>o". Second, "Shift+F5" turning into "<Shift>F5". Third, the refused "Hyper+K" leaving "<Shift>F5" unchanged. Fourth, a null accelerator succeeding and clearing it to an empty string. That last case covers clearing, which isn't tested anywhere now and probably matters to users.

In EventPlugin.ListenEmitUnlisten and WindowPlugin.Answers, the expected values come from the same helpers the plugin calls, such as drag_region_script(). Those comparisons are circular by design. I'll add comments saying they check only the wiring: which script, for which page, with which ids. The comments will point to where the helpers' own output is pinned in page_scripts_test.cpp, namely EventScripts and PluginScriptsCarryTheirNames. That way nobody mistakes these for content checks.

This file has to include the new header. The fuzz test gets the same treatment and adds a final check that its small answers were never queued. Since the plugins themselves don't change, these tests should pass on current behaviour and turn any future regression into a specific failure instead of a meaningless pass.